When a draw in the history file has no known second zone, it cannot be checked for prizes that depend on that zone. Today the prize summary gives no sign of this, so the spend and return rate look complete when they are not. The summary should say how many draws were left out.

`PrizeLines` builds one summary line. It gives tickets × draws, the amount spent, the winnings before and after tax, and the return rate. When `floatingWon` is set it adds a note that floating prizes use the set amount. The history reader can now accept a line that holds only the main numbers of a two-zone game. For such a draw the second-zone prizes cannot be judged. The tally probably keeps a count of these draws (`unpriced`), but the summary prints nothing about it. The user then sees a return rate that seems to cover every draw.

I add a clause to the same line, in the same style as the floating-prize note: "；另有 N 期不知第二区，不算". The line stays a single sentence. The clause appears only when the count is above zero, so output for ordinary files does not change. I still need to check whether `tally.draws` and `spentFen` include these draws, so that the figures agree with each other. A test should use a two-zone game with some main-only draws and expect the clause with the right count. It should also confirm that a file where every draw is complete gives the old text.